A received-grid distribution file can declare a cell size or corner so large that the area's outer edges overflow to infinity. Such a file is currently accepted, even though the area cannot be placed or drawn. It should be rejected like any other malformed header.

Today the constructor reads the header, checks for obvious problems such as a zero or negative cellsize, and builds `grid` from x + (ncols - 1) * cs and the matching y term. It never checks whether those sums stay finite. With a cellsize of 1e308 and three columns, the far edge is already infinite, yet parsing goes on to gather counts and size the matrix as if the area were usable. Later placement and drawing then work with infinite coordinates.

I will check `lower_left()` and `upper_right()` with std::isfinite right after `grid` is built and return before any counts are read. Testing those outer edges, rather than bounding cellsize alone, also catches a huge xllcorner or yllcorner. It tests exactly the values that drawing uses and rejects NaN too. Returning before the matrix is sized probably leaves the object in the same state as the other rejected headers, but I need to confirm how rejection is reported. The grammar test should add a case with ncols 3, nrows 2 and cellsize 1e308 that must be refused.